Three vector kernel sets in the compositing code each decide for themselves whether AVX2 may be used: the Normal row, the other-rule rows and the view spans. Each queries the processor on its own, and two of them have their own test switch to turn them off. There is no single place where the processor level is decided or capped, so tests and users cannot force the whole renderer onto the baseline path in one step. The vector code should follow one CPU-level decision. Nothing built for AVX2 may run, even at startup or in a scalar remainder, on a processor that lacks it.

Today each AVX2 file marks every kernel and helper with PMR_AVX2, which is probably a per-function target attribute. Each file also asks __builtin_cpu_supports("avx2") inside a function-local static. The rule-row file then hands out a pointer from RuleRowVector through a switch over ten rules, Multiply to Burn, and returns null for anything else. A file-local atomic g_vectorAllowed lets SetRuleRowVectorForTesting turn the kernels off. The Normal-row file works the same way through NormalRowVector and its own setter, and the view-span file has a HasAvx2 of its own. So three places probe the processor, and the test overrides are scattered.

I want one owner of the CPU level, and I want these files to hold only AVX2 machine code and say nothing about when it may run. In each file the detection and the atomic go away. What remains is the kernels themselves, as a pointer for the Normal row and as a table indexed by BlendRule for the rules. NormalRowVector and RuleRowVector stay declared in the shared header. They probably move to a baseline file that checks the central level and then reads these exports. Their header comments change to say they give null "where the CPU level is below AVX2", and both ForTesting setters go from the header.

If I drop the per-function attributes, these files probably need AVX2 enabled for the whole translation unit, and that brings two dangers. First, any dynamic initializer here would run at load time, before anyone has checked the processor. So the rule table is built by a constexpr maker and declared constinit. The Normal pointer is a constant initializer too, and nothing in the file needs to run before the caller has checked. Second, the scalar tail currently calls CompositePixel inline. Compiled under AVX2 flags, that rule code could come out with AVX2 instructions, and an inline copy might even be the one the linker keeps for baseline callers. So the tail goes through CompositeUnclippedPixels, which lives in a baseline file and finishes the row over width − x pixels. I still need to write that function and confirm it matches CompositePixel with no mask.

I could have kept the getter functions here and only called a central query from them. But then a function compiled for AVX2 would still be called on every processor just to find out it must not run. Plain data is safer, and it leaves the selection logic in exactly one place. The array type is sized by kBlendRuleCount, so the header needs the array include. Slots for rules without a kernel stay null: the rule table has no Normal entry, while the view-span table does have one.

For the off-x86 build, the Normal pointer becomes nullptr and the table is value-initialised to all nulls. The dispatcher then behaves as it does below AVX2 without any special case. Other places still need work. The build flags for these files need a look, the view-span getter needs the same move, and every test that called the old setters must switch to the central override.

Tests should pin down a few things. With the level forced to baseline, both getters return null for every rule. At AVX2 level, they return non-null for exactly the ten rules and Normal, and null for the rest. The kernels must stay bit-identical to CompositeReference, including widths below four and widths that are not multiples of four, where the tail runs.